Tests cannot currently hold a fake-server response while a request is in flight. Because of that, nobody can check what a screen shows and refuses during that window: a second press, locked controls, a busy button. We need a shared way to pause a fake handler until the test lets it go. Then tests can pin down "one request per press, and every control comes back afterwards."

The test harness header offers `runTask` and `drainEvents`, but nothing that lets a fake store handler hang until the test says so. The handlers run on the server's own threads, so the test's event loop keeps turning while a handler sits in a wait. That is exactly what I need to inspect the busy state, emit `clicked()` a second time and then count requests. I'll add a small copyable `Gate` whose copies share one atomic flag through a `shared_ptr`. Handlers capture it by value, which avoids dangling references once the test body returns. `wait()` polls every 5 ms for at most 2000 rounds, about ten seconds, so a test that fails before calling `open()` still ends rather than hanging the server thread. A condition variable would wake sooner, but polling an atomic is simpler and cheap enough here.

I need `<atomic>` and `<thread>`. The tests that use it (setup publishing, register OTP and creation, digital hub rotate) should each assert one request while the gate is held, then restored controls once it opens.